Per-command help prints the command's one-line summary as a sentence under the usage line, but the summary starts in lower case, so it reads oddly. Each command's help should show that summary starting with a capital letter, ending with a full stop.

Today CommandHelpText copies rule.summary, turns any newlines in it into spaces with std::replace, and appends it after the synopsis with a trailing full stop. The summaries probably start in lower case because they are also used where they follow other text, such as a command listing. So the help sentence begins with a small letter. I want the text kept lower case at its source and capitalised only here, where it stands alone as a sentence. I will upper-case the first character with std::toupper, casting through unsigned char so that a byte above 127 does not produce undefined behaviour.

I am dropping the newline replacement on the assumption that no summary still spans lines, so I need to check every Commands() entry for an embedded '\n'. Doing so also lets me swap <algorithm> for <cctype>, once I confirm that nothing else in the file uses std algorithms. An empty summary would index the terminating null. std::toupper leaves '\0' unchanged, so the write is harmless, but every rule should have a summary anyway. A test should check that a command's help prints the usage line, a blank line, then a capitalised summary ending in ".".